In the simulated card, the READ BINARY and UPDATE BINARY handlers each repeat the same steps before touching data. They decode the short file identifier and offset from P1/P2, resolve the target file, confirm it is a binary EF, and check the access condition. READ RECORD, UPDATE RECORD and APPEND RECORD also repeat their own resolve, type and access sequence. Any fix to status-word order or access rules has to be copied into five places and can drift between them. Each kind of command should be resolved and refused in one place, with the status words and their order unchanged.

Each handler in CZUSimCard follows the same pattern today. ReadBinary and UpdateBinary first check the length. They then call BinaryAddress, and refuse with SW_WRONG_P1P2 if it returns false because P1/P2 are not valid. Next they call Target(sfi, &file), then refuse with SW_INCOMPATIBLE unless file->type is ZUSIM_EF_BINARY, and finally call Access(*file, write, secure). The only differences are the write flag and whether secure messaging is in play: ReadBinary passes false, false and UpdateBinary passes true, secure. The three record commands do the same with IsRecordFile() in place of the binary type check. ReadRecord and UpdateRecord get their sfi from their own decoding. AppendRecord takes cmd.p2 >> 3 directly and always passes secure as false. The copies are identical today, so nothing behaves wrongly. The duplication is the problem.

I plan two private member functions. BinaryTarget takes the APDU, the write and secureMessaging flags, and out-pointers for the file and the offset. It returns a status word: SW_WRONG_P1P2, whatever Target refuses with, SW_INCOMPATIBLE, or the result of Access. RecordTarget takes an already-decoded sfi plus the same flags and an out-pointer for the file. They are declared next to Target and Access in the class, with short comments on what each yields. The split is not symmetric, because the binary commands encode the sfi together with the offset. The record commands decode P1/P2 differently, and AppendRecord has no record number at all, so sfi decoding stays in the callers. I considered one generic helper with a predicate for the file type. I rejected it because it would hide the distinct checks behind a callback for no real gain.

The check order must not change, since tests and callers compare status words. The sequence stays: length check in the handler first, then address, then target, then type, then access. The length checks stay in each handler because READ and UPDATE differ there. Read requires lc == 0 and hasLe; update requires lc != 0. BinaryTarget writes *offset before any later check can fail, but the callers only use offset after SW_OK, so that is harmless. *file is only dereferenced after Target returns SW_OK, as before. Callers still initialise file to nullptr and offset to 0.

UpdateBinary and UpdateRecord keep passing their existing `secure` value through. AppendRecord keeps passing false, so its behaviour is unchanged. Everything after the access check stays in the handlers: the offset-versus-size check in ReadBinary, CheckRecord in AppendRecord, and the record modes.

Other work goes alongside this. The same tidy-up in the test and demo code replaces the duplicated KeyRecord helpers with one ZUSimTdes2KeyRecord inline in the attributes header, which now needs <vector>. The CLI tests share one Joined helper for the trace. Those are separate from the card logic but belong to the same cleanup.

Tests should pin the status words for each refusal path on all five commands. That means bad P1/P2 on the binary commands, a missing sfi, reading a record file with READ BINARY and a binary file with READ RECORD, and an unmet access condition for read and for update. A secure UPDATE BINARY or UPDATE RECORD should still reach SecureWrite only after access passes. The existing end-to-end issuing test should run unchanged.